Route costs carry their penalised value as a separate stored figure, and every caller of the key-change computation has to extract that double itself and pad single-route calls with a dummy second route and value. The penalised value should follow from the cost's own parts, and key changes should be asked for from route costs directly.

In the inserter, BestInRoute reads cost.penalised as a plain field to find the lowest placement and then calls s.KeyChange(r, best.cost.penalised, -1, 0.0). Consider builds its key the same way. The construction heuristic, LocalSearch::Commit and the move-checking test follow the same pattern. Because the penalised figure is stored, it can drift from cost and penalty. The "-1, 0.0" padding is also easy to get wrong.

I am turning penalised into something computed from the cost's components, probably its cost plus a penalty term. KeyChange will take RouteCost values, with a one-route overload that leaves out the second route. I prefer this to keeping a double-based signature, because callers can then no longer hand in a value that doesn't match the route cost. Here the comparison uses cost.penalised(), and both keys come from s.KeyChange(r, cost). The key values should come out the same as before. Within Solution, RecomputeTotals and KeyChange switch to the accessor. A test should check that a move's predicted penalty matches the rebuilt route's penalty, using a tolerance relative to the penalty's size.